Pet names are shown exactly as they were read from disk. A new pet's greeting ("Hi! I'm …!") and the pet menus therefore break on hostile names. A right-to-left override can reorder the words around the name, and a name thousands of characters long swamps the line. Names should stay contained in every place they appear.

Right now AppModel::addPet greets a new pet by gluing the raw name between "Hi! I'm " and "!", then passes the result to the controller's say. The name comes from user input or from disk. If it carries directional control characters such as U+202E, the bidi algorithm applies them to the text that follows, so the exclamation mark and the words around it can render in the wrong order. The menus have the same issue and are being moved onto a shared PetName helper. The greeting should use that helper too, so the name is wrapped in first-strong isolate marks (U+2068 … U+2069) and stays self-contained.

I use PetName::isolated here and not forMenu. The menu variant probably also handles things like escaping "&" and limiting length, and a speech bubble is not a menu. Whether isolated alone covers very long names in the bubble still needs a look. A test should check that the greeting contains the name between U+2068 and U+2069 and that "Hi! I'm " and "!" sit outside those marks.